The retries after a lack of room still run on one streak for the whole folder. Every work that fails for lack of room counts toward a shared round, and the logs say "round N of the folder's retries". The result is that one work's failures lengthen another work's wait. A work that goes again and fails again does not carry its own history. Each work should keep its own streak: the wait grows with that work's own failing rounds in a row, and the streak ends when the work succeeds. A region that is no longer shown should drop its streak. The logs should say "round N of its retries".

Today a region's work reports a waiting record through `noRoom()`, and analyses keep an optional `storage::NoRoom` on the recording info. When `withWorkRedone` finds a record that `mayGoAgain` allows, a region is rebuilt with `remadeContentRegion`. For an analysis, `startAgain` runs and the record is simply reset. The record carries a `round`, and the log line speaks of "the folder's retries". Once the record is gone, a later failure of the same work has nothing to continue from, so the backoff ends up tied to the folder and not to the work.

I want the streak to belong to the work. That means the record has to survive going again, in a form that says "this work went again after streak N". Then a renewed failure continues at N+1, and a success ends it. For this I use `storage::wentAgain(noRoom)`, and the field becomes `streak`. One option is a per-work counter held beside the folder's room object. But the record already travels with the work, and the failure path already builds records through `noRoomAfter`. Passing the previous record in keeps a single source of truth and avoids a second registry that would need cleaning up when regions are replaced.

For regions, `withRegionRedone` computes `went` from the current waiting record after it tries the rebuild. If the rebuild itself fails, the old work fails with `noRoomAfter(s, *failed, clock, &went)`, so that failure extends the streak. If it succeeds, the log uses `went` and the remade work is told `goesAgainAfter(went)`. Its own later failure can then continue the streak, and I expect its success to end it. I rename `noRoom()` to `waitsForRoom()`, because a work may now hold a went record without waiting. The waiting list and the `mayGoAgain` checks should only see real waits.

For analyses, the room field now holds the went record in place of being reset. `waitingAnalyses` therefore has to skip records whose `went` is set. Otherwise a work that just went again would count as waiting, `waitingForRoom` would stay true, and it could be redone twice. The record must still be there when the analysis fails again, and probably it needs clearing on success. That lives in the recording work code and still needs a look.

I also add `withUnshownStreaksEnded`. A region that is not shown in the current visual mode is not retried by `waitingRegions`, so its old streak should not inflate a later wait when it is shown again. It calls `endStreak()` on such regions' works. It still has to be called from the idle pass or the mode-change step. Elsewhere the same idea reaches the decoder: `liftBound` keeps `dec.went`, and `cacheFailed` and `resumed` pass the prior record through to `room->noRoom`. `noRoomAfter`, `Room::noRoom`, the `NoRoom` struct and the region work class all need the new parameter or members, and the decoder's log text changes the same way.

Tests should pin down the following. A first failure records streak 1. A work that goes again and fails again records streak 2, with the longer wait. Another work's failures do not change this work's streak. A redone analysis is not reported as waiting while its went record is held. A redone region has no waiting record. Hiding a region ends its streak. The existing expectations on `round` move to `streak`, and `noRoom()` becomes `waitsForRoom()`.